The trailing comments on the CalibrationTab struct members are misaligned. Some sit two spaces after the code, and others are padded by hand to a column that nothing keeps. The wanted outcome is layout that matches what the project's formatter produces, so that formatting runs and reviews stop producing noise on this struct.

Right now the trailing comments on textX, textY, resolution and points are each placed by hand. textX and textY use two spaces before "//". resolution and points have extra padding, which looks like an attempt to line up with a nearby member. timeC has the longest declaration, so its comment sets the column that an aligning formatter would use for that run of consecutive commented lines. The likely cause is that someone edited these lines without running the formatter. I'm bringing the block in line with what the formatter produces rather than choosing my own column.

This is whitespace only. Names, types, default values like "0.0" and the comment text itself all stay exactly as they are. The formatter probably treats the points line as a separate group, because isWindow and responseRows come between it and the others and have no comments. So points should keep just two spaces before its comment and not be padded to timeC's column. No behaviour changes, so no test is needed. A good check is that running the formatter over the file afterwards leaves it unchanged.